Function bodies in this project open their brace on the same line as the signature, and that includes free functions, constructors and out-of-line member definitions. That clashes with the brace style wanted for function definitions. The request is to put the opening brace of every function definition on a line of its own, in the document builder and in the other sources: fuzzers, the printout code and the topic tables. Behaviour must not change at all. The point is that the code reads consistently and that the formatter stops fighting hand-written code.

The document builder currently writes every definition with the opening brace on the signature line. That covers the constexpr helper pixels, the DocumentBuilder constructor after its member initialiser list, the Sink callbacks text, picture, paragraph, cell, row and finish, the private helpers, and both FormatHash::operator() overloads. Control statements inside the bodies keep their braces on the same line, and that part is correct. Only function definitions need to change. The want is a style where a function's body starts on its own line, as it does in Linux or WebKit style, while if, switch and lambdas stay attached.

The cleanest way to get there is to change the formatter configuration so that it breaks after function definitions, then reformat the tree. Editing the files by hand and leaving the configuration alone would just be undone by the next format run. Switching to a full Allman style is the other option the existing code might suggest, but it would also move the braces on control statements such as the switch in makeBlockFormat and the ifs in write and cursor(), and would churn far more than asked. The other files confirm the intended scope. In the fuzz sinks and the Printout class, in-class member bodies also get a broken brace. The empty one-line cell override stays on one line, and the lambda in the temporary-dir helper keeps its attached brace.

There are a few edge cases to check. Multi-line signatures must put the brace after the last parameter line, not after the first. The constructor with an initialiser list must put the brace after the final initialiser, m_cursor(&document), on its own line. An empty body like the paragraph override that no longer fits in one line becomes the brace pair on separate lines. Reflowing can also merge a wrapped signature back onto one line once the brace no longer counts against the column limit, as with Printout::paragraph. That is acceptable, because it still fits.

Nothing semantic moves. The comment in the constructor about the single edit block, the order of setUndoRedoEnabled and beginEditBlock, the hash combinations in FormatHash, and the early returns in color and family all stay the same token for token. I should be careful that the formatter does not reorder includes or touch string literals in the topic tables, including the non-ASCII headings.

Beyond the builder, the reformat has to cover every translation unit: the RTF and path fuzzers, the database fuzzer's LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, the printout's Printout class, and the topics file. The whole tree should then be clean under the formatter's check mode. If CI runs a format check, it will enforce the new rule.

No new behaviour needs a test. The existing tests and fuzz targets should build and pass unchanged, but that alone does not confirm the change is whitespace-only. A useful guard is a whitespace-insensitive comparison of each file, or simply confirming that running the formatter a second time produces no further changes. That pins down that the configuration and the sources agree.